Two German failure messages from the renaming run read badly. One says another file or folder "heißt inzwischen" the old name, which is muddled. The other says a failed run's record "konnte nicht nachgetragen werden". Both should state plainly what happened, and the tests should expect the new text.

The FailureReasons test in RunFixture injects errno values, for example EEXIST on the third renameat2 call and EROFS on renameat. It then checks that the user-facing reason contains a given German string. The first expected text, "Eine andere Datei oder ein Ordner heißt inzwischen „a.jpg“", has no terminating period. It also reads as if the other object had been renamed, when the point is that the earlier name "a.jpg" is now occupied. I rephrase it so the old name is the subject and the sentence ends with a period. In the second case "nachgetragen" suggests adding something missing. What fails is updating the run record, so "aktualisiert" is the accurate verb. The errno-derived suffix "(Der Datenträger ist schreibgeschützt)" stays as it is.

The test only pins the text, so the strings that produce these messages also need the same wording. I still have to find where they live and update them in step. They may also appear in translation catalogues or other tests. Those need a look so the text stays consistent everywhere.